Reading one parameter across many vehicle files does too much work per file today. The key is cut into segments again for every file, and the whole subtree is copied at each step of the walk. The same parameter should read fast over many files, with the same values and errors as now.

Today KeyPath::value splits the key with System::Split on every call and unquotes each segment as it walks. It also assigns `current` by value at each step, so every list element reached is copied. ParameterEdit::over copies the whole edit and rereads through readValue. When one configuration is applied to many files, the splitting is repeated for nothing. I will give KeyPath a static segments(key) that cuts and unquotes once, plus valueAt taking those segments. The key still goes to valueAt, but only for the error description. value() becomes a thin wrapper, so its behaviour holds.

In valueAt I walk with a const pointer. A word cut out of a text is the one case that makes a new value, so I keep it in a local `word` that the pointer aims at. On error the display text comes from *current, and the result copies *current once. ParameterEdit then stores m_keySegments at construction, and valueIn reads into a FileValue without building a full edit. Tests should check that value and valueAt agree on nested lists, on quoted segments, and on word indexing into text. They should also check that KeyNotFound and IndexOutOfBounds messages still name the key and show the right subtree.